When the program is ended after it writes an answer file but before it moves it into place, a hidden staged copy (for example "/media/ramdisk/.production." plus six letters or digits) stays beside the answer file. Nothing ever cleans these up, so they pile up in the ramdisk across restarts. On start, the channel should remove these leftovers and nothing else: other names, links and directories beside the file must stay untouched.

Platform::writeRegularFile stages its data with mkostemp under "." plus the file name plus ".XXXXXX" and then renames it over the target. If the process dies between the write and the rename, the staged file is orphaned, and later writes pick new random names, so nothing reuses or removes it. I want a Platform::removeStagedLeftovers(path) that the channel probably calls when it starts, for the file it answers through. It has to check where the channel resolves that path. The staging prefix and the six-character suffix length should come from one place that writeRegularFile also uses, so the writer and the cleaner cannot drift apart.

A QDir name filter such as ".production.*" is the obvious shortcut, but it matches too much and QFileInfo follows links. Instead I open the directory with O_DIRECTORY, accept only names that are exactly the prefix plus six ASCII letters or digits, check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files with unlinkat on the same directory fd. That way the name I checked is the name I remove. A symlink or a directory with a staged-looking name belongs to someone else. The test should cover two valid leftovers being removed. It should also check that near misses survive unchanged: five or seven characters, a hyphen in the suffix, and another base name. Finally, it should check that a link and a directory with valid names are kept, and that the link's target is unchanged.